When an ID3v2 tag holds several comment frames, or several link frames, the reader keeps whichever comes last. Often that is player data, such as volume normalisation written as a comment with a description, and it hides the comment the user actually wrote. The user-written one, with an empty description, should be shown instead.

In ReadFromReader each frame is matched against kFrameIDs. Text whose encoding byte is at most 3 (or whose content is empty) goes into rows[r], and a later frame simply overwrites an earlier one. For comments (row 6) and links (row 11) that is wrong. These frames carry a description, and tools put machine data under non-empty descriptions. The frame whose description is empty is the one a person wrote. I want to prefer it and fall back to "last one wins" only when no such frame exists. I keep the existing overwrite so nothing changes for other rows. I track a second array, plain, filled only when hasEmptyDescription holds, and after the loop I let plain override rows for 6 and 11. hasEmptyDescription takes a skip of 4 for comments and 1 for links. I assume that is the encoding-plus-language prefix against encoding alone, but I still need to confirm that against its definition.

Tests should cover several cases. First, a plain comment followed by a described one: the plain comment must win. Second, two plain comments: the later one wins. Third, only described comments: the last one still shows. Fourth, the same cases for links. The CLI test helper also needs a fallback path to the binary when CANTORIX_CLI is unset.